In the page dialog, the drawing's padlock shows only the lock state found when the dialog opened. If another holder frees the drawing while the dialog is open, it still looks locked, and if another holder takes it, it still looks free. The padlock should follow the drawing's current lock the way the page padlocks already do, so that a freed drawing can be chosen and a taken one is refused.

Today FileSheet asks IsLockZmn exactly once, in Setup, and stores the answer in drawingLocked_. IsDrawingLocked returns that answer, so the value the dialog's checks read and the padlock that gets painted are frozen at the moment of opening. PageSheet already re-asks the page locks on a QTimer in OnLockWatch and repaints only when an answer changes. I don't want to give the file sheet a second timer, because the two padlocks could then disagree between ticks. Instead PageSheet will emit a signal after every survey, and PageDlg will connect that signal to a new FileSheet::RefreshDrawingLock. Setup will call the same method, so the first answer and every later one come from the same place.

RefreshDrawingLock asks IsLockZmn again for the page-0 path. It calls viewport()->update() only when the answer differs from the stored one, which avoids idle repaints. One test should pin down three things. The drawing stays shown as locked when nothing has been surveyed since another holder freed it. It turns free after one timer survey. It counts as in use again once another holder takes one of its pages, while the page padlocks still read correctly in the same survey.